The import-gtfs test for a feed that is neither a folder nor a zip expects the zip-refusal message every time. Builds without zip support print a folder-only message instead, so the test fails there. It should pass in both kinds of build.

The test `AFeedThatIsNeitherFolderNorZipIsRefused` writes a plain text file and runs `import-gtfs` on it. It checks for a status of 1. It also checks that stderr contains the path followed by ": not a zip archive (nor a folder)". That text only fits a build that can read zip archives. Without zip support the command probably refuses with ": this build reads GTFS feeds from folders only", so the message check fails even though the refusal is correct.

I'll choose the expected suffix with the `VELOMAR_TEST_ZIP` macro and keep a single `find` check on the path plus that suffix. The status check and the missing-path case that follows stay as they are. I still need to confirm that the build defines `VELOMAR_TEST_ZIP` exactly when zip reading is compiled in, and that the folder-only wording matches the CLI's text exactly. Otherwise the test checks the wrong branch. The test should pin the exact refusal text for each configuration and still print `run.err` when it fails.